Result pages are laid out with the dialog units of the default Tahoma 11 template font, even though their templates are in Tahoma 10. The DDN ping result page therefore comes out too large for the main dialog's page area, and its list and button spill past it. Each page should be laid out in its own template font's units and stay inside the page area.

Today the CResultListPage constructor sets a Tahoma 10 font directly, but SetTemplateSize and AddControl still map dialog units with the dialog's default units, which are those of Tahoma 11. The font and the geometry disagree, and every size and position ends up larger than the template intends. HhDialog is getting SetTemplateFont, which sets both the font and the units. I'll have the constructor take the template's point size and call it before sizing and placing controls, instead of hardcoding the font. Putting the point size in the constructor, rather than fixing it at 10, lets other pages with other template fonts share the class.

Even with the right units, a page can be given less room than its template asks for. So I'll keep the list's template rectangle and, on resize, clip it to the page's rect so the list never runs past its container. A test should check that the ping result page's font is 13 pixels and that the list sits at 7,8 with size 259 by 260. It should also check that the button lies inside the 272 by 351 area and that all eleven rows fit in the viewport.